Informational notes, such as who controls the map, which environment variable decided a translation, or what a dry-run save would lose, go out through the same path as real problems, so nothing can silence them. Users want `-q/--quiet` to work on every map command and suppress all notes. Errors and exit statuses should stay unchanged.

Today commandCheck writes each of source.notesOnWhoControlsIt() through reportProblem, and it asks diagnosticsOf for notes unconditionally with withNotes set to true. The quiet flag only stops reportClean. Other commands (where, translate, explain, edit dry runs, save) also send purely informational text through reportProblem, so a user cannot tell notes from failures or suppress them. I'm moving quiet into the shared map options so every map command has it, and routing notes through a separate reportNote that honours it. In check, I gate withNotes on !notesSilenced() so note-level diagnostics drop out of both the text and JSON output, while errors, warnings and lint still print.

Genuine refusals stay on reportProblem, including the save loss message when it is not a dry run, since that is the reason nothing was saved. Exit codes must not move: errors, warnings and linted are still counted from diagnostics, and notes don't feed them. Tests should pin three things. Check with --quiet on a map carrying who-controls notes prints no note on stderr and keeps the same exit status. Translate and explain under --quiet stay silent about environment notes. Save without --force and without --dry-run still reports the loss under --quiet.